Ligand identity and ligand screen each keep their own copy of the "has the file on disk changed since I loaded it" bookkeeping and refresh logic. The two copies can drift apart. I want one shared place for it, with identical refresh behaviour for both.

Today LigandIdentity and LigandScreen each hold a directory string and a LigandFileStamp. The stamp records the file's size, its last write time and the ligand table's record count. Both refresh() bodies are identical. They call detail::stampOf, clear and return false if the file is gone, return true if loaded with the same dir and stamp, and otherwise reload. LigandIdentity also carries its own loaded_ flag, set to true after a load even when the stamp could not be read.

I'll move all of this into a small watcher object. It owns the loaded flag, dir and stamp, and offers loaded, forget, isLoaded, and a refresh that takes load and clear callbacks. A shared base class or template would be possible, but the two classes share nothing else, so a member is simpler. stampOf moves into the watcher, which needs the size helper, so sizeOf leaves the anonymous namespace and gets a declaration in the header. With this change, loaded is true only if the stamp is actually read, which closes a small gap.

Tests should cover four things:
- An unchanged file refreshes without reloading.
- A change to size, mtime, record count or directory triggers a reload.
- A missing file clears and returns false.
- loaded() is false after clear().